The decode benchmark's code does not follow the project's usual style. Its headers use `#pragma once` instead of named include guards, and its free functions and methods are named in PascalCase instead of camelCase. The benchmark should be brought in line with the rest of the codebase so it reads consistently and passes the style checks, with no change to what it does.

The corpus header declares `ConditionName`, `NoCodeKindName` and `MakeCorpus` and guards itself with `#pragma once`. The symbologies header does the same with `BenchSymbologies`. The driver, the content generator and the zint wrapper use PascalCase for helpers like `Usage`, `Printable`, `Between`, `Gs1CheckDigit`, `EncodeSymbol` and `SymbolModules::Height`, and for methods like `OurDecoder::Load`, `Decode` and `TimeoutMs`. I am renaming all of these to camelCase, and I am replacing the pragma with an include guard named from the header path, for example `TELO_BENCH_DECODE_CORPUS_H`, closed by a trailing `#endif`. Type names such as `Frame` and `Condition` keep PascalCase, and so do constants such as `kConditionCount`.

Because this is a pure rename, the risk is a missed call site. Every definition, declaration and caller has to move together, including the doc comments that refer to functions by name, such as the `symbology` and `condition` comments in `Frame`. Whatever declares `OurDecoder` and `decodeWithZXing` probably needs the same treatment, and I still need to check it. No new test is needed. The benchmark building cleanly and producing the same numbers is the check, since the frames come from the same arguments and are deterministic.